The terminal's mkdir and touch commands have to build an INodeKind themselves before they can add an entry, so they depend on the filesystem's node-kind internals just to make an empty file or directory. Callers should be able to ask the FileSystem for an empty file or an empty directory directly. The header should also say which source file holds each group of operations.

Today create_inode is the only way to add an entry under a parent id, and it takes an INodeKind. The terminal's create_entry helper is shared by mkdir and touch. It receives a function pointer, either &fs::INodeKind::directory or &fs::INodeKind::file, calls it, and passes the resulting kind to create_inode. That is why the terminal includes fs/inode_kind.h. I'll add two thin const members, create_file and create_directory, each with the (InodeId, std::string) signature. Each forwards to create_inode with the name moved and the matching INodeKind. create_entry then takes a pointer to one of these members instead of a kind factory, and the terminal no longer needs the inode_kind include.

I could keep create_inode alone and give the terminal a kind enum, but that would add a second description of kinds. The wrappers add no behavior. Invalid names still come back as ResourceAlreadyExists, and an id is still used up on later failures. I'll write down the first of those facts in a comment at the check. I'll also add a header comment mapping each operation group to its .cc file. Tests should confirm that create_file and create_directory produce the right kind and report the same errors as create_inode.